Copied method bodies, and the blocks inside them, are always walked for their first two evaluations and compiled only at the third. When a loop with a known round count runs such a block many times, those rounds stay on the slow walk even though compiling up front would pay off. The evaluator should learn how many rounds are coming and compile a copied block as soon as that many evaluations make a form worth its cost.

Today a Body takes only the block. When its form is missing or its epoch is stale, it calls form::find with no other facts, so the copied-body rule is blind: kCopied moves to kCopiedOnce, then to kSeen, and compilation happens at the third evaluation however many rounds follow. The loops do know more. loop and repeat have n. foreach can estimate its rounds from the series length, the index and the step count. That estimate is only a guess, because the body may change the series. I will give Body an optional round count and keep it as ahead_, the rounds still known to come including the current one. It goes to form::find, which can then compare the walks already made plus the rounds ahead against kCopyWalks.

ahead_ must fall after each find so a later find sees what is left. It must stop at zero, because 0 means "unknown" and has to keep the default behaviour for while-style loops and other callers. A test should pin down two things. A copied method called in a loop of many rounds compiles early. A short loop, or one with no count, still walks.